When a template, or a picture file a template names such as a logo or a signature, turns out to be a FIFO, a device or a folder, loading the report can hang waiting on it. Such names should be refused at once with a clear reason, and the template loaded earlier should be dropped. A missing or oversized picture should also be reported as a template error that says why.

Today the picture element in the template parser calls QImage::load on the path directly. That opens whatever the name stands for. A FIFO in a shared report folder can block the loader indefinitely, and the only error given is "cannot read the picture". The template file is read with a cap already. I want pictures to go through the same reader, ReadFileBytes, which refuses non-plain files up front. I'll give pictures their own cap, kPictureFileCap at 16 MiB, so a large photograph still fits. The bytes are then decoded with loadFromData. When the read fails, its reason goes into the ParseError text. A decode failure keeps the plain message.

The cap goes in Report.h next to kTemplateFileCap, and the loadFile comment should say that FIFOs, devices and folders are refused. The test should cover each non-plain kind for both the template and the picture. It should also cover a missing picture, a sparse picture one byte over the cap, and a real PNG that loads. It must check the exact messages, and that the earlier template is no longer loaded after a template is refused.